When the program's standard output is piped into another process or connected to a socket, and that reader goes away (for example, output piped into a pager or `head` that exits early), the next log line written to the console raises SIGPIPE and kills the program outright. Logging to the console should never be the reason the application dies. A vanished console reader should just mean console lines are dropped, while the program and its other outputs keep running. Terminals and regular files should behave exactly as before.

Right now `ConsoleWriter::write_line` just calls `write_all(fd_, line)` and ignores the result. If fd 1 is a pipe or socket whose other end has closed, the kernel sends SIGPIPE, and the default action ends the process. I don't want to set SIGPIPE to ignored for the whole process. That would change behaviour for every other part of the program and any library, and this is a logging sink, so it should stay local.

So I'll work out in a new out-of-line constructor what the descriptor is, using `fstat` with `S_ISFIFO` and `S_ISSOCK`, and store that as a kind. Terminals and files can't raise SIGPIPE, so they keep the plain write. For a socket there's a clean per-call answer: `send` with `MSG_NOSIGNAL`, looping on partial writes and retrying on EINTR, and giving up quietly on error. Pipes have no such flag. There I'll block SIGPIPE on the current thread with `pthread_sigmask`, write, and on EPIPE take back the signal this write produced with a zero-timeout `sigtimedwait`, then restore the old mask. One edge case matters: if SIGPIPE was already pending before my write, it belongs to someone else. I must not take it away, so I check `sigpending` first. If blocking fails I drop the line rather than risk the signal. The header needs the constructor declared rather than inline, plus the private enum and member.

A test should run a real child whose stdout is a pipe that's closed before logging. It should check that the child exits normally and that the log file still gets its records. It should also check that a normal run still writes coloured console output.